The dashboard guesses what a module's outputs are for (probably security, pumps and the like) from the names people give them. Today a keyword is matched anywhere inside a name, so "Ozone generator" is taken for a security zone, and names such as "Spiral lamp" or "Pumpkin light" are likely misread too. A keyword should count only as a whole word or its plural in "s", so that "Garden-pumps" and "Siren2" are still recognised while these false matches fall back to the generic purpose. The tests should cover this and stop treating the ozone case as correct.

The DeclaredOrGuessed test feeds a module with one named digital output into the purpose guess and checks a four-flag result. The "zone inside ozone" case expects the first flag, the same one "Siren2" should raise, so the test now records the substring hit as correct. The guessing code probably just looks for each keyword anywhere in the lowercased name. That is why "zone" fires inside "ozone", and "pir" inside "spiral" and "pump" inside "pumpkin" would fire the same way. That needs a look on the guessing side, next to this test.

What I want is a whole-word match: the keyword must sit at the start of the name or after a character that is not a letter, and must end the name or be followed by a non-letter, with one optional trailing "s" for the plural. I'd rather not split on spaces only. That would lose "Garden-pumps", where a hyphen comes before the keyword, and "Siren2", where a digit follows it. Treating any non-letter as a boundary keeps both. I also won't use a list of known false positives such as ozone or spiral, because that list would never be complete. Case-insensitivity has to stay, since the existing "Main PUMP" case relies on it. The plural rule covers only "s", not "es".

For the tests, I change the ozone case to expect only the fourth, generic flag and add four cases. "Spiral lamp" should give the generic flag. "Pumpkin light" with cf 4 and an "Evening" schedule should also give the generic flag, which shows that neither the capability nor the schedule revives the substring match. "Garden-pumps" with the same setup should raise the third flag, covering the hyphen and the plural. "Siren2" should raise the first flag, covering a digit boundary. A comment above these cases records the whole-word rule so the intent stays clear.